The rotating file's background maintenance thread waits on its condition variable through the raw std::mutex behind the annotated platform mutex. Because of that, the thread-safety analysis cannot check its guarded reads of the request and done counters. I want this code to wait and notify through the annotated mutex, like the rest of the codebase, so that locking mistakes here are caught at compile time.

Right now RequestMaintenance, WaitForMaintenanceForTest and MaintenanceLoop each take maintenance_mu_.Native() into a std::lock_guard or std::unique_lock. They wait with predicate lambdas, and the loop uses the stop_token overload of wait. The analysis only sees the std::mutex, so the reads of maintenance_requested_ and maintenance_done_ inside the lambdas and after waking are invisible to it. Native() is also going away from Mutex, and a CondVar that waits on the annotated Mutex is arriving. That means this file has to switch to platform::MutexLock, CondVar::Wait and NotifyAll. The declaration of maintenance_cv_ in the header probably has to become platform::CondVar as well, and that needs a look.

Following the CondVar comment, I move each predicate into an explicit while loop in the function body, so every guarded read happens where the lock is visibly held. The loop waits while maintenance_requested_ == maintenance_done_ and no stop has been requested, and it uses the stop-aware Wait. After that it keeps the existing check, so pending work still finishes after a stop. Around MaintainOnce I unlock and relock maintenance_mu_ directly, which the scoped MutexLock should allow, since the lock is held again by the time it goes out of scope. Tests should cover two things. First, WaitForMaintenanceForTest returns once a requested pass completes. Second, a stop request that arrives with work pending still runs that pass before the thread exits.